The application class declares a destructor as if it tears something down, yet the one application object is never destroyed, so readers are misled. Its test-only report counter should also be marked as test and diagnostic surface, the way other headers now mark theirs.

TApplication declares ~TApplication() override with its body kept somewhere else. That suggests teardown work, probably of the hidden message window. But Application() never destroys the object it hands out, so that destructor never runs, and the hidden window ends when the process does. I would rather say that plainly than keep a definition that looks like it matters. So I make the destructor defaulted in the class and add a one-line comment explaining why. The out-of-line definition in the source file then has to go, or the build will see two definitions. Before deleting it, I need to check whether that body does anything a test relies on.

Other headers, such as TEnginePump and TGauge, now put their test-only accessors under a "for tests and diagnostics" heading. I do the same for ReportsShown and shorten its comment to match. No behaviour changes, so the existing tests only have to keep compiling and passing. The report count they read stays as it is.